The scene-change scan command does nothing yet: it only logs that the scan is not available in this build. Users want it to actually build a chapter list from scene changes, which is needed for creating chapter lists automatically.

Right now scan_scene_changes only writes "scene-change scan not available in this build" to the log and returns. The comment above it says the scan is meant to fill the chapter list from a worker, but no worker exists. I want the command to log "creating a chapter list based on scene changes" and hand off to toggle_scene_scan from framelists/scene_scan.h. A toggle fits better than a plain start: pressing the command again while a scan runs can probably stop it, and it keeps the thread handling in the framelists code rather than in this page file.

Starting a worker means other code has to change too. App needs an engine, a stop request, a done flag, and a jthread. The jthread goes last so it is joined before anything it uses is destroyed. shut_down has to abort the scan before it closes the inputs. The headless wait_until_idle hook has to poll scan_running until a deadline and then collect the finished worker. A test should run a script that starts a scan, waits, and then checks that the chapter list is filled. It should also check that ending the program during a scan exits cleanly.